The tablet list now shows every tablet adb lists: ready, unauthorized, offline, not responding and so on. Each tile can still be ticked as if the tablet could take a batch, and the tiles don't tell the interface which state they are in. Only tablets that are ready should be tickable, whether by a direct tick, select all or invert. A ticked tablet that stops being ready should lose its tick. Its tile should show the new picture and expose its connection state to the interface. The interface also needs counts of ready and waiting tablets.

Today the list model treats every tile alike. flags() returns ItemIsUserCheckable for any valid index. setData() accepts a check state for any row and only compares it with the current value. data() exposes the device index text, number text and image index, but nothing about the adb state. That was fine while the registry only held tablets adb reported ready. Now records exist for every listed tablet, so a tile for an unauthorized or hung tablet can be ticked and a batch aimed at it. The model has to know each tile's connection and enforce the rule itself.

I'll carry a Connection field on TDeviceTile and gate on it in two places. flags() drops ItemIsUserCheckable unless Connection is dcReady, so views don't even offer the box. setData() refuses a tick (returns false) for a non-ready tile. Unticking still goes through, so nothing gets stuck checked. I'd rather gate in setData than in SetAllChecked and InvertChecked separately, because both of those already loop through setData. A refused tick just leaves the tile unticked, and a comment in InvertChecked saying so is enough. flags() also gets a row bound check now that it reads m_Tiles.at(row).

Connection changes arrive from the monitor as a queued call with a new state and a new picture, keyed by image index like SetTileImage. SetTileConnection finds the tile by ImageIndex and updates Connection and Image. It emits dataChanged with DecorationRole and ConnectionRole, and adds CheckStateRole only if it also clears a tick because the tablet left dcReady. It returns false when no tile matches, since the tablet may have gone away before the queued call landed. I'll also expose ConnectionRole in data() as an int and in roleNames() as "connection", so QML can draw waiting tiles differently.

Two more things come with the monitor rework. The hub index can be learned after adb listed a tablet, so the tile's DeviceIndex has to be updatable by device id. That update should emit only DeviceIndexTextRole, and only when the value actually changes. Also, the monitor may report a whole listing at once. An AddTiles that inserts all tiles in one beginInsertRows/endInsertRows range and then sorts once avoids a sort per tile. It should return early on an empty list, because an empty insert range is invalid. ReadyCount and WaitingCount are simple counts over the tiles; waiting is everything not ready.

I need to check the callers elsewhere. Whoever builds tiles must fill Connection, and the default value probably ought to be dcReady so existing call sites keep working; I'll need to look at the struct. The enum TDeviceConnection and the new role constant belong in the header.

The test should run under QAbstractItemModelTester and mix waiting, not-responding and ready tiles added in one batch. It should check the two counts and the flags on a waiting and a ready row. A direct tick on a waiting tile must return false. Select-all and invert must tick only ready tiles. A SetTileConnection to offline must clear the tick in exactly one dataChanged that includes CheckStateRole, replace the image, and report the new state through ConnectionRole. Turning a tile ready must make it tickable again, and an unknown image index must return false.